The Qt test fixture always builds its toolkit the same way, however it is launched. Tests that pass command-line arguments need the toolkit to know that arguments were given, so that argument-driven startup gets exercised. The include order should also be tidied.

The QtWindow test fixture takes an arguments string and a collectMessages flag. Right now it builds the toolkit from window, arguments and a headless flag tied to collectMessages. Nothing tells the toolkit whether real arguments are present. The toolkit constructor probably now takes a fourth parameter, or is about to get one, that switches on the argument-driven path. Without it, tests that launch with arguments never reach that behaviour.

I'll derive the new value from the arguments themselves, passing !arguments.empty(). That keeps every existing caller of QtWindow unchanged and avoids adding another constructor parameter to the fixture. The default empty string gives false, so the current tests behave as they do now. One edge case still needs a look: a string holding only whitespace counts as non-empty. The toolkit's constructor signature has to match, so I still need to check it. While I'm in this file I'll also move the tests/fake_toolkit.h include after contract/design.h so the includes sort alphabetically. A test should check that launching with arguments triggers the argument-driven startup and that launching without arguments leaves it off.